Tests that need their own resources, such as the doc/view test's string table for the app title and document template, each build a resource blob by hand. They also install it as preferred and must remember to clear it in the destructor. This is repetitive and easy to get wrong. Test fixtures should get scoped, self-restoring test resources in one declarative step.

Right now the DocViewTest fixture holds a std::unique_ptr<platform::ResourceModule>. Its constructor concatenates a "CORVANT-RESOURCES 1\nSTRINGTABLE 1 <size>" header around the string text by hand, calls ResourceModule::FromBytes, and passes the module to platform::SetPreferredResources. The destructor then has to call SetPreferredResources(nullptr) itself. PreferredStrings in the core test support does much the same, saving a previous module and holding its own. I am moving this into a shared RAII helper in platform/testing. It takes a list of {type, name, text} entries, builds the module, installs it, and restores the previous one when it is destroyed. This way the blob format and size bookkeeping live in one place.

In this fixture the member type changes, and the Resources.h include gives way to the new header. The constructor initializer supplies RT_STRING "1" with the two strings. The explicit reset in the destructor goes away. Member order matters: m_resources is declared before m_app, so it is constructed first. It is also destroyed after m_app, which means the app still sees the strings while it is torn down. I should check that the restore matches what the manual reset did. The existing doc/view tests, which read 7128 and 7130, should keep passing unchanged.